When the game stalls briefly (a busy machine, a screen change), every click made in the meantime reaches the menus as one press, at the spot of the first click. Two quick clicks on two menu items turn into a single click on the first. Clicks made just after a screen finishes can also be used up by the ticks the old screen still owes. Each click made during a stall should reach the menu on its own, in order and where it was made. A screen that has finished should leave the remaining ticks, and the clicks they would capture, to the next screen.

Right now the mouse callback ORs every new button into tapped_buttons. It records press_mx and press_my only when tapped_buttons is zero, which means at the first press since the last capture. On a menu, capture() then moves cur.x and cur.y to that first press. Everything after it is lost as a separate event. A second press of the same button adds no bit, a press of another button only adds a bit, and no later press keeps its position. After a stall, the menu sees at most one press, at the first spot. The screens act on a press that follows a release, so even if two presses could be told apart, two ticks showing the button down back to back would still merge into one click.

I want the presses kept in order with their positions. The callback is the only writer and capture() the only reader, so a small ring buffer with head and tail indices fits. The callback reads the tail with acquire, writes the slot, and publishes the head with release. The reader does the mirror image. I keep sixteen entries and drop presses beyond that. A stall long enough to fill it is rare, and the press still lands in tapped_buttons. The indices are unsigned, so head minus tail stays correct when they wrap. Widening the existing pair of coordinates, or counting taps, would still lose order and positions, so I don't take that route.

On a menu, capture() hands out one queued press per tick. If the previous tick's buttons include the queued press's button, I pop nothing that tick. I report the currently held buttons with that bit cleared, so the screen sees a release first. Otherwise I pop the press and report its buttons at its own position. I add the live mouse_b state only when it is the last waiting press, because a later queued press proves the button was let go in between. I expect cur.buttons still holds last tick's value at that point, so I pass it as last_buttons, but I should check that. In a match, all presses since the last tick count at once, aimed where the pointer is now. There I drain the queue by moving the tail to the head, so stale menu clicks never pile up.

The other piece is the shell. run_owed_ticks runs every owed tick on the current screen, so after a stall a menu that has already chosen something keeps capturing, and eats clicks meant for the next screen. I add a done predicate, checked before each tick. run_idle_frame and run_screen pass theirs through. The old single-argument forms stay and pass a predicate that always returns false, so other callers keep their behaviour.

For the shell, a test should set five owed ticks with a predicate that turns true after two updates. It should see two ticks run and three still owed, then reset the counter. For input, a test is worth having too: two queued clicks of the same button come out as press, release, press at their own positions, and a match drains the queue.